Right now a manga update sent to the service starts from an empty user part. The only fields that reach the service are the ones in the update record. Every field the record leaves as "#####" is sent blank, and that can wipe the user's score, dates, tags or comments on the service. Anime updates already start from the live list entry. Manga updates should do the same: begin from what the loaded manga list currently holds for that entry, so unchanged fields keep their values.

Today sendManga builds a TMangaEntry, sets its id from the trimmed MalID and hands the default-constructed e.User to ApplyMangaUpdate. A comment notes that manga entries start empty "until the manga list answers for its entries". The anime path already seeds the user part through AnimeUserPartOf, which reads the live TAnime. For manga, every field the record marks unchanged is therefore sent empty instead of kept. With the manga list plug-in available, the fix is to do the same thing anime does.

I'll add MangaUserPartOf, which maps TManga fields onto RMangaUserEntry: status, score, read volumes and chapters, the rereading flag, priority, times reread, reread value, tags and comments. Dates that are invalid go out as MALNoDate, which matches how I expect the anime helper to work. A small liveManga helper checks PlgMangaListLoaded and PlgMangaList, then asks FillTManga for the id. If the list isn't loaded or doesn't know the entry, we keep today's behaviour and start from an empty user part. That fallback matters for brand-new additions. The id is e.id.toInt() on the trimmed text. A non-numeric id probably gives 0 and simply misses. Deletion (Action 2) returns before any of this runs. The header needs the new declaration and a TManga forward declaration.

Seeding only works if the manga list has actually been fetched. So the login refresh should also call RetrieveMangaList2 under the same guards it uses for the anime fetch. Tests should check that an update changing only the chapters keeps the live score, tags and dates. They should also check that invalid live dates become MALNoDate, and that an unknown id or an unloaded plug-in still sends from an empty user part.